When a filter runs over an image split into blocks, each coded delta block is copied into the undo delta stream on the single thread that writes the chunks, one record at a time. Large coded blocks make this copying a serial bottleneck while the worker threads sit partly idle. The copying of large coded blocks should run in parallel. The undo stream must stay byte-identical and complete before anyone reads or closes it.

Today SaveBlock writes a coded delta record in two steps: WriteHeader, then delta->Write of the whole coded block, both on the thread calling it. The chunked runner in RunBlocksSplit already overlaps reading and writing with the kernels, but the memcpy of each coded block still happens serially inside run.Write. My plan splits that write in two. The position in the stream is reserved and counted now: the chain arc gives room for the header plus n bytes, and that room is committed. The actual bytes are copied later by any thread. The serial class needs a switch, PlaceCodedBytes, and a list it hands out with TakePlaced. It also needs CopyPlaced, which copies the header bytes and then the block, and CopyPlacedSpread for bulk use. The runner then copies one chunk's placed bytes while the next chunk's kernels run.

Edge cases matter. Each PlacedBytes must be copied exactly once, and before the stream is read or closed, so the runner's guard copies anything a failure left waiting. The list must have room before the stream commits, so that counted bytes always have a pending copy. The keepRoom flag lets the caller reuse a block's capacity rather than free it across threads. A test should check that stream bytes are identical with placing on and off, including after an early exit.